Several tests write a small bait file by hand, with the same four lines of open, write and close. This is duplicated across test files, and none of them checks that the bytes were fully written. The tests should share one checked way to write a whole file.

In messageBoxTextIsText the test builds a bait.png inside a QTemporaryDir. It opens a QFile for writing under QVERIFY, writes "not a picture", closes the file, and then starts a TFileWatch on it. viewerLoadsNothing repeats the same pattern for bait.css. Only the open is verified. A short or failed write would go unnoticed, and the watch would then be set on a file with the wrong contents. The tests support files header already holds FileMode, so a small inline helper belongs there. It should open with WriteOnly | Truncate and succeed only if the write returns exactly bytes.size().

Here I add the include of tests/support/files.h and replace the block with a single QVERIFY around WriteFile. The other test gets the same change, and it probably needs the include too. The behaviour of messageBoxTextIsText should not change. The bait still holds "not a picture" and is watched in the same way, and a failed or short write now fails the test instead of going unnoticed.